When keyline-bench refuses to start for lack of a keyboard under /dev/input, it always prints the same hint about the input group. That hint misleads when no candidate device exists at all. The refusal should tell the "no device there" case apart from the "devices there but unusable" case, so users are pointed at the right fix.

Today open_evdev_keyboard_in walks the search directories while counting candidates in a DiscoveryCounters. On failure it leaves g_evdev_fail_reason, a string built by discovery_fail_reason, for the caller, plus the counters through counters_out when one is passed. main prints that string in a fixed refusal that always says to check group membership with "groups | grep -w input". A caller that wants to choose its advice would have to parse the reason text, which is fragile. The counters already hold the answer: c.tried == 0 means discovery found no candidate at all. I am exposing that fact as a boolean global, g_evdev_none_found, declared next to g_evdev_fail_reason, and setting it the same way.

It has to be reset at entry, where the reason is cleared, so a later success does not leave a stale true. It is set only on the failure path. main then passes both values to a new refusal-text builder in app/keyboard_refusal.h instead of writing the message inline. Tests should pin down that tried == 0 gives true, that failing with some candidates tried gives false, and that success leaves it false.